On Windows, the test helper that runs a command line loses any characters outside the ANSI code page. A test that passes a photo name or notes in such characters therefore cannot reach the tool intact. The helper should deliver the full UTF-8 command on every platform.

Today RunCommand on Windows wraps the command in quotes and hands it to _popen. That call takes a narrow string and interprets it in the ANSI code page. Our command strings are UTF-8, so a path or a notes argument with, say, CJK or Greek characters is garbled before cmd.exe ever sees it. The tool has just learned to read its arguments as UTF-16, but that only helps if the test launches it with UTF-16. The fix is to convert the quoted line with platform::Utf8ToWide and call _wpopen with a wide mode string, which means the Windows branch now needs platform/codepage.h. Utf8ToWide returns a u16string, so I copy it into a std::wstring, which is 16-bit on Windows. The non-Windows popen path is unchanged.

A test should run dump and setgps on a file whose name holds characters no ANSI code page contains. It should also pass notes in such characters, then check that the reported file name, the GPS values and the UserComment all come back whole.